Rebuilding a file from a difference currently reads the original file again for every copy record, each time with a fresh positioned read. Patches made of many small or overlapping copies therefore touch the same stretches of the original over and over, which makes reconstruction slow. Reconstruction should read the original efficiently while producing exactly the same output and the same error behaviour as today.

At present `FileOutput::Copy` fills the work buffer in chunks sized by `Room(length)`. It sets `phase_` to `Phase::ReadOriginal` and calls `original_.ReadAt` straight on the reference file. A short read throws `CFileException{0}`. Every copy record is one or more separate positioned reads. When copies are small or keep revisiting nearby offsets, that cost adds up. The fix I want is a window over the original that serves repeated and neighbouring reads from memory.

I'll add a `WindowCache` that wraps `original_` and construct it in the reconstruct routine next to the `CodeReader`. Its lifetime then matches the decode, and I pass it into `FileOutput` by reference. I'm doing it this way instead of adding buffering to the file class itself, so the caching stays local to this routine. `Copy` then calls `original_.Read(dst, n, offset)`. It no longer checks the byte count itself, so the cache must throw the same `CFileException` on a short read or a read past the end. Otherwise truncated originals would silently produce garbage.

Setting the phase before each read stays as it is, so errors are still reported as original-read failures. Tests should check that the output is byte-identical to before for copies that overlap, run backwards, straddle window edges, and reach the last byte of the original. They should also check that a copy running past the end of the original still fails in the ReadOriginal phase.